Section 4 is being added, but the main window does not treat it differently from the others. After "Ввод исходных данных" succeeds, the section 4 window does not open to show the table of U-numbers. After integration succeeds, that window stays up and the results are not shown. The wanted behaviour: after input, section 4's window opens with the U-number table. After a successful run, the window is hidden and the results file appears read-only in the text view on the light-green background.

Right now mnuInput_Click calls shell_.mnuInput and ignores what it returns. mnuIntegr_Click calls shell_.mnuIntegr inside a try block, clears onPoll and running_, and repaints the canvas, again ignoring the result. That is fine for the sections that already exist. Section 4 is different: it has no data file, Input1 builds a table of U-numbers (Store's G and NU), and its report is text rather than a plot. So I need the boolean from both calls, and I only act when it is true and shell_.section is 4. A failed or cancelled input must not open the window, and a failed run must not replace the view.

After input, I look up sectionWindow(4) and open it if it exists. After integration, I hide that window's widget. Then I read shell_.resultsPath() with readAllLines and put it in text_ with TextView::kBankBack and Kind::Result. I set the view read-only and mark shell_.textViewVisible. Reading the file can throw, so I catch it and show a Critical message rather than abort. commandsChanged runs last so the menus match the new state.

I keep this special case in the window code and don't move it into the shell, because showing the text view and hiding widgets belong here. The existing closeAfterRun_ handling keeps its place at the end. A test should confirm three things: a successful section 4 input opens the window; a successful run hides it and shows the results read-only; and a failed run changes neither.